The browser build cannot play back a recorded run. Today replaying only works as one blocking call that runs every pass to the end, which suits the command-line tool. The page must hand control back to the browser between passes so the canvas can show the replay as it plays.

Today replay_text does everything in one call. It checks the whole text with replay_check, seeds the game through replay_start, loops over every run and every pass of each run, and then fills in mode, task, catches and the GameState hash. The after_pass callback can only stop the loop; it cannot give up control and continue on a later animation frame. A page has to return to the browser between frames, so the loop's state has to outlive the call. I'll move the reader, the current run, the passes left in that run, the total pass count and the partial result into a struct with start, pass and end steps.

I could make after_pass re-entrant or use coroutine-style tricks, but a plain state struct is simpler. I'll rewrite replay_text as those three calls in a loop, so the tool and the page share one code path and the tool's results stay the same. Edge cases: runs with a count of zero have to be skipped, which is why pass loops until left is nonzero. A bad text must leave the game as it was, so the check runs before replay_start. Tests should confirm that replay_text gives the same passes, ticks, quit flag and hash as before, and that a stop from after_pass still reports REPLAY_STOPPED with the end state filled in.